The test deck builders can only put content inside a slide's p:cSld, so a test cannot produce a PPTX whose slides carry per-slide elements that follow it, such as a p:transition. Tests need such decks to exercise slide transition handling, including p14 or mc:AlternateContent markup.

Today PptxRecipe builds each slide as p:sld, then p:cSld holding the background, the shape tree and the shared slideTreeSiblings, and then closes straight into </p:sld>. slideTreeSiblings is the same for every slide and sits inside p:cSld, so it is the wrong place for a transition. Reusing it would give invalid slide XML and would not allow a different transition per slide. I'm adding a per-slide vector to the recipe, slideTails, and appending each entry after </p:cSld>. It works like slideAttributes: an index past the vector's end gives an empty string, so existing recipes are unaffected.

Transitions often use the p14 namespace wrapped in mc:AlternateContent, so the shared namespace string gains the mc and p14 declarations. The separate writePptx helper needs the same per-slide tail parameter, and openDeck needs it passed through with an empty default. The ODP namespaces also need smil and anim for the matching ODP transition tests. Tests should check that a slide's tail reaches the parser and changes the viewer's transition for that slide, and that slides without a tail keep their current behaviour.